Today a run starts even when it has nothing to read, or when a reference copy holds sectors beyond /n. It then quietly replaces the player's reference copies with empty or truncated ones. Such a run should be refused before it changes anything. It should end with an "error:" line giving the reason and return a non-zero exit status.

Right now RunProgram calls RunPhases, which returns void. It only turns IoError and bad_alloc into failures, then shows the cursor, pauses if asked, flushes and returns 0. RunPhases is changing to return an optional Refusal, produced by the new input check before any phase runs. This caller has to hold on to that value. I could exit early on a refusal through Fail, but I want a refused run to end the same way the error screen does. So I print "\nerror:  " plus the reason through ConsoleWrite, then still restore the cursor, honour the pause setting and flush, so the player can read the message. The exit status becomes 1 on refusal and stays 0 otherwise.

I declare the optional outside the try, because the catch branches still return early. The refusal text comes from the run phases code, which also owns the guarantee that nothing was written, moved or deleted. A test should pin three things down. A missing-input run and a sector-beyond-n run each print their reason after "error:" and exit 1. Their reference copies stay untouched. A normal run still exits 0.